Restoring a SQLite backup can fail partway when the disk holding the database folder lacks room, and the operator only gets a generic error. The restore should be refused before the database is touched, and the message should say the disk is full, naming the folder and the shortfall. The restored database should also be readable by its owner only.

Today restoreDatabase throws NothingExtracted when the archive holds no backup file and ToolError for every other failure. The dialog in BitBtn2Click catches NothingExtracted and then std::exception, so a disk with too little room ends up as a vague restore failure. I want a distinct exception, NotEnoughSpace, derived from vorntools::ToolError. The existing catch of std::exception still covers any caller that does not know it, and the form gets its own catch that tells the operator the disk is full. Its text names the folder and how much room is missing. I also extend the header comment. It now says the SQLite check happens before the database is touched, that the restored file is left owner-only, and that a temporary folder with no room for the extracted file still counts as NothingExtracted.

The space check probably belongs next to the extraction, using QStorageInfo on the database folder, and it must run before SQLite's backup API takes its exclusive lock. The owner-only mode probably comes from keepOwnerOnly, which also covers the journal files beside the database. Tests should check that a restore onto a nearly full disk throws NotEnoughSpace with the database left unchanged. They should also check that the restored file has no group or other permission bits.